When another running copy of the program holds the watch list file, clicking Watch or Delete freezes the main window until the file is free or the wait runs out. The window does not even repaint. It should keep painting during that wait so it doesn't look hung. Clicks and keys should still wait until the file operation is done.

Today `watchListFile()` builds a `WatchListFile` from the database path and `services.watchListLockWait` only. Whatever it does while waiting for the lock happens on the GUI thread, and nothing in it lets the event loop run, so no paint events are handled. I want the waiting to happen in steps, each step being a short nested `QEventLoop` that a `QTimer::singleShot` quits after the step. That loop runs with `ExcludeUserInputEvents`, so it repaints but does not deliver clicks or keys. Processing all events would let a second Watch or Delete re-enter mid-operation. To pass the step in, `WatchListFile` probably needs a third constructor parameter, a callable taking `std::chrono::milliseconds`. That part still needs a look.

Once the event loop can run inside `add`, `watchButtonClicked` must not call `domainBox->text()` twice. An input method could commit text during the wait, and then the list entry and the stored row would differ. So I read the text once and use it for both calls. A test should hold the lock from outside, click Watch, and check two things: paint events still arrive during the wait, and the list entry matches what reaches the file.